When copying goals to next year or exporting goals fails, the click handlers in the goals window give no proper context for the error. Errors should be reported against the goals window itself, so that any dialog is parented and shown in the right place.

Right now the copy and export buttons in the goals window are wired through controls::handler, given only a lambda that calls copyToNextYearClicked or exportGoalsClicked. The wrapper probably catches exceptions and shows them, but it has no widget to anchor the message to. The connect call already names &form as the context object, yet the handler cannot see it. So an error dialog probably comes up without a parent, detached from the window the user was working in.

The plan is to pass &form as the first argument to controls::handler, giving it a parent widget for error reporting. The handler's signature probably needs a new overload or parameter taking a QWidget pointer, and other call sites of controls::handler may need the same update. That still needs a look. Capturing form inside the lambda would not help, because it is the wrapper, not the lambda, that reports errors. A test should check that an exception thrown in either action is caught and shown with the goals window as the dialog's parent.